Text rendering for clocks and watches always takes its background colour and mapping from the process-wide colour filter singleton. While rendering, it also toggles the singleton's blue-as-yellow switch for the duration of the call. So a caller cannot render with a different filter configuration, and tests depend on global state. Rendering should use a filter supplied by the caller and leave no shared state altered, whether it succeeds or throws.

Right now `ClockMaker::RenderText` fills its smooth frame with `Background()`, which reads `TColorFilter::GetInstance().BackgroundColor()`. It then grabs the same singleton, opens a `BlueAsYellowScope` on it, and calls `FilterBitmap`. The scope mutates shared state for the length of the call. That means the result depends on whatever the global filter happens to hold, and any concurrent or nested use would see the switch flipped. The image and RTF makers are moving to hold their own filter by value and derive a per-call copy via `WithBlueAsYellow()` / `WithHighThreshold()`. So `RenderText` should follow suit. It takes a `const TColorFilter&`, fills with `filter.BackgroundColor()`, and maps through `filter.WithBlueAsYellow()`. Because it works on a copy, there is nothing to restore and nothing leaks if the filter throws. Keeping the singleton plus a scope would preserve exactly the coupling I want gone.

The file-local `Background()` helper still exists for other paths. It stops touching the singleton too and uses `TColorFilter::DefaultBackgroundColor()`. I need to check that every caller of that helper really wants the default and not a configured background. Callers change with the signature. `TWatchMaker::DrawFace` passes `s.Filter`, and `TimingMatrix::RenderPiece` passes `ColorFilter()`, which probably forces that method to become const. Tests should pass a default `TColorFilter()` and pin down two things. Empty text still yields null. Blank text yields only the default background colour, and glyph pixels are only the requested colour or the background.